The Help → Contents menu item only looks for the help page (TC4DLHELP.htm) beside the executable. When the program is installed so that its shipped files live somewhere else, Help does nothing. The item should find the help file wherever shipped files are installed.

Right now Contents1Click builds a single path from QCoreApplication::applicationDirPath() plus "TC4DLHELP.htm". It calls m_deps.openHelp only if QFileInfo::exists reports that file. When the help page sits in another shipped-data folder, for example a shared data directory or one near m_deps.programFolder, the check fails and nothing happens, with no feedback to the user. I'd rather not bolt another hard-coded fallback onto this handler. Instead I'll use the shared helpers from ProgramFolders.h: shippedFileFolders(m_deps.programFolder) gives the candidate directories and findShippedFile picks the first one that has the file. Help lookup then matches how other shipped files are probably found, and the program folder stays injectable through m_deps.

The helper returns an empty string when no candidate has the file, so the guard becomes !path.isEmpty(). If the file is still missing in every folder, the menu item silently does nothing, which is how it behaves today. I still need to confirm that shippedFileFolders includes the executable directory, so existing layouts keep working. A test should inject a fake programFolder with the help file in one candidate folder and check that openHelp gets that path. A second case with the file in no folder should check that openHelp is never called.